When a station playlist is rejected for being too big, the message always says "the playlist is larger than 1 MiB; nothing was stored". That is true only for the default size cap. Whenever the download limits are configured differently, for example a smaller cap in tests or in a tighter deployment, the user gets a wrong number. The message should state the limit that was actually enforced, in readable units, so people can tell why their playlist was turned down.

At present `DownloadPlaylist` maps two outcomes to `StationError::TooLarge`: curl's `CURLE_FILESIZE_EXCEEDED`, and a `CURLE_WRITE_ERROR` where the sink set `tooLarge`. Both return the failure with no detail. `DescribeStationResult` then prints a fixed "larger than 1 MiB". Other cases such as `HttpError` and `TimedOut` already carry their specifics in `r.detail`, so the fix that matches the code is for both `TooLarge` sites to put the enforced `limits.maxBodyBytes` into `detail` and have the description use it. I could have the describer format a raw number itself, but `DescribeStationResult` has no access to the limits. Passing a ready-made string keeps `detail` consistent with how the other errors use it.

For the text I'll add a small helper that prints whole MiB when the byte count divides evenly by 1<<20. Otherwise it prints whole KiB when it divides by 1<<10, and otherwise plain "bytes". That way the default still reads "1 MiB" when the configured cap is exactly one MiB, and odd values stay exact rather than being rounded into a misleading figure. A zero limit would come out as "0 MiB", which is odd but honest. The helper shifts the value down rather than dividing in floating point, so nothing gets rounded. The test should call the describer on an oversize download under the test's smaller limit. With a 64 KiB cap it should read "the playlist is larger than 64 KiB; nothing was stored". The existing exactly-at-the-limit case should still be accepted.